In the MPEG seam tests, the MPEG-2 cut/remove test and the MPEG-4 job checker repeat the same setup word for word. Each makes a fresh folder, names a "seams" and a "whole" output after the job's extension, runs the job once with no codec while tracing the log, checks that nothing was "re-encoded", then runs it again with the source's codec for a full re-encode. Any tweak to this routine has to be made twice, and the two copies can drift apart. I want that shared step written once, with the same checks and failure messages as today.

Today both `MpegSeams.CutsAndRemovalsCopyAllButTheSeams` and `checkMpeg4Job` do the same steps inline. They call `freshFolder()`, build `out` and `whole` paths from `job.extension`, and run `runJob(out, "")` inside `traced` so the log can be searched for "re-encoded". Then they run `runJob(whole, codec)`, with "mpeg2video" in one and "mpeg4" in the other. The only real differences are the codec name and the lambda, so both fit a helper in the anonymous namespace next to `cutOrRemove`. It takes the job as a `std::function<int(const std::string &, const char *)>`, the codec, the extension, and two out-references for the paths, because the callers go on to decode `out` and compare it against `whole`. That needs `<functional>` included.

The tricky part is that the inline code uses `ASSERT_EQ`, which returns from the enclosing void function on failure. In a helper that returns a value, a gtest `ASSERT_*` won't compile, since the fatal assertion macros need a void return. It also wouldn't stop the caller. So the helper uses `EXPECT_EQ` for each step, keeping the log streamed into the seams message. It returns whether both runs gave `MEDIA_OK`, and each caller wraps the call in `ASSERT_TRUE`, so a failed run still stops the test before decoding. I could have gone with a void helper and `ASSERT_NO_FATAL_FAILURE`, but a bool return reads more plainly at the call site.

One behaviour changes. The helper still runs the whole re-encode when the seams run fails, where the old `ASSERT_EQ` returned straight away. That is harmless, just one extra conversion on a failing path, and the caller's `ASSERT_TRUE` stops the test afterwards all the same. The "re-encoded" check stays non-fatal, as before, and still only applies to the seams run. Probably `traced` and `freshFolder` already sit in that anonymous namespace above `cutOrRemove`, but I should confirm they are declared before the helper.

The join-seams tests elsewhere get a similar treatment with their own cut-or-join helper, but that is a separate file. No new test is needed: both existing suites exercise the helper through every job case. What they should go on pinning down is that the copy-with-seams output has `job.frames`, that nothing in the seams run is re-encoded, and that the whole-range re-encode succeeds. A failure should still stop each case before decoding and show the trace.